The song parser's error and rejection messages are always formatted into the error buffer, so every message string and the formatting machinery stay in the program even in builds that ship without built-in message texts. Those builds should carry none of the parser's message texts, while the parser keeps rejecting bad songs exactly as before and still returns the same rejection result.

Today `set_error` formats a printf-style message into `error_text`, and `reject` formats a reason, prefixes it with the line number through `set_error`, and returns `song_rejected`. Every call site passes a literal format string, so each one ends up in the binary whether or not anyone will read it. The project probably already has a compile-time switch for built-in messages in "shared/messages.h", so I plan to key off `messages_built_in` there. It still needs a check that the header defines it as a constexpr bool.

I do not want to touch every call site with preprocessor guards. Instead I rename the formatting bodies to `format_error` and `format_rejection` and add thin variadic templates under the old names that call them only inside `if constexpr`. When the flag is off, the string is never used and the optimizer can drop it. The formatters get `[[maybe_unused]]` so they do not cause warnings in that configuration. `reject` must still return `song_rejected` on both paths. A test should confirm that a malformed song gets rejected with either setting, and that the error text includes the line number only when messages are built in.